The chip selector only remembers the last manufacturer and chip for the 24 EEPROM and 25 SPI FLASH families. Now that 25 SPI EEPROM and 93 Microwire families exist, each should also get its choice saved in Config.ini and restored at the next start, like the first two.

Today the config keys hold four named constants: ManuIndex24, ManuIndex25, ChipIndex24 and ChipIndex25. The main window reads and writes them one by one into slots 0 and 1 of RememberedManuIndex and RememberedChipIndex. The selection code maps every family onto those two slots. With four families, two of them have no key at all, so their positions are lost.

Rather than add four more named constants and four more read and write lines each, I'll add two arrays of key names, ManuIndex and ChipIndex, in Family order. Their first entries reuse the existing 24 and 25 constants, so existing Config.ini files keep their meaning. The new entries are "25EChipManuIndex", "93ChipManuIndex", "Default25EChipIndex" and "Default93ChipIndex". The window then loops to FamilyCount for both the read and the write. The arrays have to stay in the same order as the Family enum and match FamilyCount, which is worth a static check. A test should confirm that each family round-trips its own pair of keys and that the old 24 and 25 keys still load.